The achievement info bar rebuilds every pinned card each time anything changes, including a simple pin or unpin, and it builds every card up front even when most are far out of sight. With many pinned achievements or melds, especially those showing a table of missing items, this makes the bar slow to open and to update. Cards should appear quickly as they scroll into view. Pinning or unpinning should keep the cards already shown. A real data reload should still bring the visible cards up to date.

Right now `refresh()` goes through every item from `infoAchItemsProvider`, calls `makeCard` for each one that has `infoCard` data, and gives the whole list of widgets to `setCards`. That call deletes every old widget. All three watchers call the same refresh, so unpinning one card rebuilds them all. The panel now has `setLazyCards`, which takes a key, a fixed height and a maker for each card. It builds only the cards in view or near it, and it keeps the earlier slot for a key whose height is unchanged unless `remake` is set. So I'll hand it deferred makers instead of built widgets.

The key has to be unique across both kinds, because a meld and an achievement can share a code. I'll put "meld:" or "achievement:" in front based on `entry.type`. The height has to be fixed ahead of time. A card with a non-empty `missing` list gets the table layout, so I'll give it 320 and the others 200. If a card switches between those layouts, its height changes, and the panel then makes a fresh slot anyway. The maker lambda captures the entry and a copy of the card data by value, because a slot built later must not point at data that has since been replaced. Changes to achievement or meld data mean the content is new, so those pass `true`. A change to the item list only pins or unpins, so it passes `false`. The constructor uses `true`. A test should check that unpinning keeps the remaining card widgets the same objects, that a data reload replaces them, and that `madeCount()` stays below `cardCount()` when the list is long.